The end-to-end harness fails any run where qev exits nonzero. That blocks tests of `a` and `d` runs that fail on purpose, such as write errors or an unreadable input. The harness should instead check that the exit status matches what qev's output reports, so failing runs can be tested and still have their status checked.

Today `Qev` runs the binary under an optional ulimit and fails the test unless qev exits 0 with empty standard error. The fault cases I want to add drive `a` and `d` into failure. With "-f 64", writes past 32 KiB fail, and a file made unreadable gives "cannot open". Those runs report "write error, archive left as it is" or "cannot open" and should exit nonzero, so the current rule rejects them. A run can also print "small ...OK" and then hit a write error, so a single success line must not decide the status. I will change the contract so the expected status follows from the output: a reported failure calls for a nonzero exit, otherwise 0. Standard error must still be empty. The implementation in the harness source needs a look to see how it reads failures from the output.

I could pass an expected status to each call. Deriving it from the output keeps the many existing call sites unchanged, and it also catches runs whose exit status contradicts their own report. I am also tightening the header comments, including `MemoryLimitApplies`: wine, like the sanitizers, reserves far more address space than it uses. The new tests should pin down that each failing `a` or `d` run leaves every earlier file byte for byte, adds nothing, and exits nonzero. They should cover untouched streams past 32 KiB and a table past 32 KiB with random names.